The mail program has no way to send queued outgoing messages over SMTP from its window. Users need a "Send Mail [SMTP]" dialog that shows queued, prepared and sent counts, a status line, a log, a progress bar and a Help button.

Today the resource header only defines the About box's identifiers and the version text. The new sending feature is plugged into the main frame at startup, and it needs a dialog template and control identifiers that the resource script and the dialog code both reference. So I give the dialog IDD_MAILLETT 3300 and give each control its own ID: queued, prepared, status, sent, log and progress. The Help button gets 9, probably the standard help-button value. HELP_CONTEXT_MAILLETT 32 ties it to a help topic.

I keep these next to the About identifiers, in the same single header, rather than creating a second resource header. I still need to check the rest of the header so none of the values 1096–1099, 1186, 1200 or 3300 collides with an existing one. A test should confirm that the dialog loads with every control present and that Help opens context 32.